Two things are missing or wrong in tillview today. First, a journal report cannot be saved as PDF from the command line. Owners want `--report --format pdf --output FILE` to work on a machine with no display, and the PDF text should carry the figures as the register prints them. Second, `--list-ports` treats the process at a pseudo-terminal's other end as a holder of the port, but that process is the register or its simulator. Only other programs that have the port open should be named as holders.

Today the program test for `--list-ports` opens the pseudo-terminal's device from the test process itself. It then expects the listing to say "by" followed by its own program name and its own pid, using a local OwnProgramName helper that reads /proc/self/comm. That only works while the device-holder search counts every process with the device open. I want the search to skip the process that holds the pseudo-terminal's other end, because that process is the register or a simulator standing in for one. Once it does, this test process, which owns the adapter's far side, would no longer appear as a holder, and the old expectation would break.

So the test needs a separate process to hold the device, under a name it chooses. I'll use a small helper, HolderProcess, that forks a child named "till-holder", has it open the device, and reports whether it is holding and what its pid is. The expected line becomes "by till-holder (process N)" with the child's pid. That pins the format better than the test's own comm name did, since the name is fixed and known. The serial-ports unit test needs the same treatment, plus its own check that the far end opening the terminal side counts as no holder. That is probably where OwnProgramName should live now, in a shared place. It is no longer needed in this file, so I drop it.

For PDF, the report path already writes text and CSV to a file or to stdout. A PDF is binary, so writing it to stdout makes little sense. I would rather refuse `--format pdf` without `--output` with usage status 2 and words that say "give --output FILE" than dump bytes to a terminal. An unwritable PDF path has to fail like the CSV one, with status 1 and "cannot write". Drawing must not need a display. The test runs with the display variables removed, just as the other reporting runs do, so the rendering has to work without a windowing session. That still needs a look on the implementation side.

Checking the PDF by its bytes would be brittle, so I'll read its text back through a PdfText helper and match with regular expressions. Extracted text does not keep the column padding that the text report has, so the patterns allow one or more spaces between fields while still requiring the exact figures and a line end. The checks cover "Sales paid" with 1 and 1.500 and the comparison columns at 0 0, "Sales left open" with 1 and 2.500, and "Receipt 2 at 09:10:04" with 2.500. The title "Report of Monday 2025-05-12" must be there too, and stdout must stay empty on success. I add `<regex>` for this.

The `--till` refusal wording is also changing. Instead of only saying it knows no other till, the message probably goes on to name the tills the shop has. This fixture's shop has none, so the test expects "and this shop has none". The status stays 1. I need to check that the program side phrases it exactly that way.

The list of refusal cases now outgrows the old formatting, so I reflow it into one brace-initialised vector with a case per line where it fits. Each case runs with the same `--shop folder --report` prefix as before, under a SCOPED_TRACE naming its words, so a failure says which refusal went wrong.